Today `vxp diff` compares configuration images only. There is no way to compare two names images (the keypad texts), either as files or as two versions stored in the database. A model 52 configuration file kept at the older 9215-byte size is also refused by `show` and `diff`, although the editor still opens it. A file that is far too large, or a device that never ends, gets read whole into memory. The command should accept `--names` for diff only. It should open legacy files the way the editor does, and refuse oversized input with a clear message.

Right now `imagesOf` reads each file given on the command line with `readAll()`. `runReportCommand` then checks every image with `editor::imageRefusal`, then hands the pair to `editor::configurationDifferences`. From a database, `storedImages` returns configuration versions only. So this path knows one kind of image, and it trusts whatever size a file turns out to have. Two problems follow from that. Pointing it at `/dev/zero` or a huge file reads without limit before the size check can refuse anything. And a model 52 file of 9215 bytes fails the size check, even though the upload path in the editor's transfer code accepts exactly that legacy size.

For the legacy case I don't want a second copy of the "model 52 and 9215 bytes" test. The transfer code already has that condition inline, so I'll lift it into `isLegacyConfigurationFile` and call it from both places. In the report command, a legacy configuration file should go through `editor::imageFromBlob`, so it ends up padded with zeros past its end as the editor would have it. After that it passes the ordinary full-size refusal check and diffs cleanly against a full-size image of zeros. This only applies to configurations; names images have no legacy form.

For bounded reading, I know the largest size a valid image of the request can be before opening any file. For configurations that's `editor::reportImageSize(model)`; for names it's `names::namesPlaces(model).imageSize`. Reading `size + 1` bytes and refusing when more than `size` come back catches oversized files and endless devices, and never holds more than one byte beyond a valid image. Shorter files still come back short, and the later refusal check reports the exact size mismatch.

For names, I'll add a `--names` switch and have the request carry a `StoredKind` that is shared with `storedImages`. That lets the database path pick MESSAGEORX versions instead of CONFIGORX. `--names` only makes sense for diff, so `show --names` is refused in parsing rather than ignored. The size refusal has to depend on the kind. Configurations keep `editor::imageRefusal`, while names need their own check against `namesPlaces(model).imageSize`. That check also has to reject unknown models first, because the names layout can't be looked up without a known model.

The diff itself switches to `names::namesDifferences(model, a, b)` when the kind is names. Its argument order differs from `configurationDifferences`, so I need to be careful there. The result still goes through `differencesText`/`differencesJson`, and exit status stays 0 when the images are equal and 1 when they differ. Elsewhere, `storedImages` needs the new parameter and a MESSAGEORX query, which I still have to write and check. The CSV import reader has the same unbounded `readAll`, so it gets a cap too. I'm choosing 64 MiB, which is far beyond any real client list, with a message telling the user to import in parts.

Tests should pin down several things. A 9215-byte model 52 file must show its "Particionamento" setting. A diff of the legacy zero file against a full zero file must exit 0. Changing address 675 must produce exactly one change. `/dev/zero` fed to the report or import commands must exit 2 and name the path. A names diff should run both from files and from two stored versions. And `show --names` should be refused.